Without unwrapLines, a block that stays open for a long time (delimiter runs, all-caps text) is handed to the driver in several text buffers. The driver cannot tell which buffer ends the block and which only continues it. Run-length and progression coding may be cut short only at a real block end, so treating every buffer end as a block end can produce a stream that a plain encoder would never write. The driver needs to be able to ask whether it has reached a true block end. Splitting an open block should also happen far less often, only for very large blocks.

Today, when unwrapLines is off, `fillTextBuffer` stops stage 1 with `StopReason::Chunk` once `kChunkStaged` (0x60000) staged bytes have built up in a still-open block. It runs `substitute(false)`, advances `dropped`, and hands the committed output out as a buffer. The file header claims the block structure is then invisible except through stage 2's end-of-block rule. That misses the consumer: whoever takes the buffers may cut run-length and progression coding short at a buffer boundary. That cut is only valid at the true end of a block. Nothing the encoder exposes tells a chunk apart from a finished block, so that claim is what needs correcting.

I plan to track this in the impl. In `fillTextBuffer`, a `blockOpen` flag records whether the buffer just handed out was a chunk, that is whether the stop reason was `Chunk`. A public `atBlockEnd()` then returns true only when `textBufferPos` has reached `textBufferLength` and the current buffer was not a chunk. Requiring the position check means the answer refers to the point after the driver has consumed the bytes. That is where the cut decision is made, so a driver halfway through a buffer never gets a misleading yes. I prefer this to forbidding chunks altogether because the chunking exists to keep the buffers bounded. Exposing the boundary keeps that bound and lets the driver follow the block rules. I also raise `kChunkStaged` to 0x1000000, so chunks appear only beyond 16 MB of stage-1 bytes and ordinary long runs stay a single buffer. The header comment changes to match, and I fix the stray `staged_` spelling in the top comments.

Every driver loop that consumes text buffers probably needs to consult `atBlockEnd()` before ending run-length or progression coding. The test helper does this by moving `textBufferPos` to the end and recording an `endsBlock` flag per buffer. The real compressor path still needs a look. Two edge cases matter. A final empty buffer at input end must report a block end. The unwrapLines path never stops with `Chunk` and cuts real blocks near `kMaxBlockLength`, so it must always answer true at buffer end.

The all-caps test needs input large enough to pass 16 MB of staged bytes. With unwrap it should give two blocks, the first with a coded length above 16,000,000. Without unwrap it should give three buffers: the first does not end the block, the second does. The concatenated bytes must equal the unwrap encoding's, and decoding must restore the input exactly.